The current-time helper that the journal load calls for every record can return UTC where local time is expected. The local offset seems never to be looked up, so times are off by the time-zone offset. The time must reflect the local offset from the very first call.

Maintenant() caches the local UTC offset and refreshes it at most once a second. The "never checked" sentinel is derniereVerification set to std::numeric_limits<qint64>::min(). The first test computes utc minus that value, which overflows a signed qint64 and is undefined behaviour. In practice it probably wraps to a negative number, so "> 1000" is false. "utc < derniereVerification" is also false, so the refresh never runs, derniereVerification stays at min forever, and decalageMs stays at 0.

I could reorder the comparison so it doesn't overflow, or start the timestamp at 0 and rely on the real clock being far past the epoch. Both lean on arithmetic tricks or assumptions about the clock. An explicit verifie flag states the intent directly and keeps the arithmetic in range. The backward-clock branch and the one-second refresh stay as they are, and <limits> is no longer needed. A test should run under a non-UTC zone, probably by setting TZ, and check that the first call already includes the local offset.